Manager dialog buttons are looked up by numeric command ids such as 1057 and 1076 through a side list each dialog has to keep. This makes the dialog code and its tests hard to read. Buttons should instead be found by a readable name, with the same captions, tooltips, geometry and spoken text as today.

Right now addManagerButtons builds each 65 by 25 HoverButton and also appends an (id, button) pair to a ManagerButtons vector that the caller owns. findManagerButton then walks that vector looking for the id. The formula dialog keeps the vector in m_buttons and even pushes its catalog tabs into it under kFirstCatalogId plus an index. The tests call dialog.button(3) for Copy, which tells a reader nothing. Qt already keeps track of child widgets, so a parallel container is redundant. I'll give each row a const char* name instead of an int id, set that as the button's objectName, and have findManagerButton call findChild restricted to direct children of the parent. It returns null when nothing matches.

The vector and the <utility> include can go. The catalog tabs get object names such as "catalog_" followed by the catalog name. The kButtons table and every button(id) call need their names swapped in. Tests should check that lookup by name returns the same widget that a plain findChild finds, with its geometry, text, tooltip and accessible name and description intact, and that an unknown name gives null.